Today, after a failed sync, the audit recorder moves to a new file beside the old one, but nothing in the new file says how much of the failed file can be trusted. A restart then reads every line of every file as true, so lines that never became durable can come back as attendance. Lines are also not numbered or linked, so a dropped, reordered or altered line goes unnoticed. I want each line numbered and chained to the one before it across all of a session's files. Every new file should begin by stating where the good part of the failed file ends. Restarts and an offline replay should rebuild the session only from lines that count. Logins should be refused while nothing can be made durable.

Today the recorder writes each event as a CSV line and syncs before replying, with one sync shared per turn of the loop. When a sync fails it never retries that file. It opens the next file on the sync thread so the loop does not wait on the disk. The old file can still hold lines written after the last good sync, and nothing records where the trustworthy part ends. At startup the server calls ReadDurableLogins and ReadSessionAuditLines, which take every line of every file as given. So a line that was written but never synced, and whose reply said "not durable", can still restore attendance on the next run. That is the core defect, and it also means nothing in the files can be checked.

My fix is to give every line a seq and a digest chained from the line before it, with the chain starting at the session name. The digest is a SHA-256 of ChainInput(previous digest, body), the same way the test helper EventLog::Replay builds it. To do that the recorder has to track lastSeq_ and lastDigest_ as it appends. It also keeps a DurableEnd with the seq, digest and byte length reached by the last good sync of the current file. The StartSync path has to record what a sync covers and hand that to OnSyncDone, so durable_ moves forward only when the sync returns. When a sync fails, OpenNextFile on the sync thread writes a first line into the next file saying how much of the failed file counts, by seq, digest and bytes. It then syncs that file and its folder before any waiter is told anything. ContinueIn then adopts the new log on the loop. I considered rewriting or truncating the failed file instead. But the design already refuses to trust that file again, so a statement written forward in a fresh file fits better. AuditLog's new cut-back-to-bytes option is there for reopening the current last file at a known whole length.

A line that accepts a login which then never becomes durable must not count. Because the chain can't be rewritten, a later line has to revoke it, and that revoking line must name the seq it revokes. So I keep pendingAcceptedSeq_ per ConnectionId until the accept is durable. Entries must be dropped when the sync succeeds and when the connection closes, or the map will grow.

Startup changes too. The constructor takes the SessionReplay history so it can continue seq and digest from the last counted line of the session's last file, not from zero. The options carry sessionName for the chain's start. CanRecord() exposes usable_ so that ExamSession::Login refuses a login it would otherwise accept while no file can be synced, before any line claims it was accepted. LastDurable() gives the printed records a mark to pin. Main switches to ReplaySessionFiles, Restore(history), and a replay mode that reports consistency through its exit code.

Edge cases I need to handle: a failure that happens before any good sync of a file, where the durable end is the continuation line or the header. A failure while opening the next file, where RetryNewFile keeps trying and must still write the continuation line. Waiters released as not durable while their lines remain in the old file. A restart onto a file with a torn tail beyond its durable bytes.

Tests should check that a failed sync leaves the next file starting with a continuation line whose seq, digest and bytes match the last good sync. They should check that replay then ignores lines past that point, that seq and digest continue unbroken across files and across restarts, that a revoked accept restores no attendance, and that Login is refused while CanRecord is false.